Colouring a script's lines is slower than it should be. Each run of a line is written into the packed four-bit style ids the general way, and a line arrives as many short runs in ascending order. I want those ordered fills to be noticeably cheaper. The stored ids must come out exactly as before, whether the fills are in order, out of order, or very long, because every redraw of a coloured script pays this cost.

Today every run goes through Fill and then FillPacked. FillPacked writes both ends through masks onto the bytes the ids live in, and the buffer keeps one spare byte for the end's write. With short runs that touch, an odd start reads the byte that the previous fill has just stored, so it waits on that store. The masked ends and the short inner loop also mispredict. My plan is an ordered filler over [from, to). When it is constructed it copies those bytes once into a scratch vector that only grows. Each fill of 15 ids or fewer then becomes one 64-bit load from the copy, a merge, and one 64-bit store. The ids past the run come back stale from the copy, and later fills put them right. Reading the live ids instead would bring the store stall back.

Several cases need care. An odd start takes its low nibble from the previous fill when the two touch (lastId), and from the copy otherwise. The last store can reach 7 bytes past the final byte, so PackedBytes grows from +1 to +9, and the copy takes 8 extra bytes. The filler falls back to the plain path when the ids are unpacked, the range is empty or longer than 1<<17, or the machine is big-endian. It also falls back for any fill that is out of order or past the range, and for every fill after that. Tests should compare against plain Fill at both parities, at lengths 15 and 16, with touching and gapped runs, with out-of-order runs, and with a range ending at capacity.